Each evaluation report, such as the Ausfallzeiten list and the Flexzeitkonto protocol, carries its own copy of the same code. That copy looks up a field, turns Null into empty text, and walks the detail rows across pages. When the copies drift apart, the reports stop matching each other in how they handle missing fields and page breaks. These shared behaviours should live in one place so that every report acts the same way.

Right now each report's source file has a private anonymous-namespace helper. It looks up a column by name, throws BerichtFehler 3265 when the column is missing, and returns "" for a Null or invalid value. The section base class already offers a protected static Feld with the same 3265 contract, so these helpers duplicate it. The DrawDetails bodies also repeat the same row walk. Each one resets DrawComplete and Gezeichnet, returns complete with height 0 when RsBericht is empty, and counts pages from 1 starting at StartY. A page breaks when y + b would pass MaxHeight1, and the walk stops at page Seite with UsedHeight = y - StartY.

I'll add a public static IstNull, a FeldText built on Feld, and a ZeilenLaufen that runs that walk once. It calls back per row with y, whether the row is on page Seite, and whether the row opened a page after a break. I'm using a callback rather than a per-report loop because each report draws its columns differently while the paging is the same for all of them. The reports drop their local helpers and call these instead. Tests should check the empty recordset case, the exact break condition, and that UsedHeight is 0 when the recordset ends on an earlier page than Seite.